The routine that builds the main window's menus has grown into one long function. Its helpers for creating menus and commands are defined inline at the top, so they cannot be reused and the function is hard to read or extend. I want it split into smaller, clearly named pieces. The behaviour must stay exactly the same: the same menus in the same order, the same captions and object names, the same command table entries, and the view commands still checkable. This is meant to keep the window code manageable as more commands are added.

Right now buildMenus starts by defining two lambdas that capture this. addMenu creates a menu-bar menu, sets the object name on both the menu and its menuAction, and stores it in m_menus. addCommand adds an action with a caption, sets its object name, hides its icon in menus, connects triggered to the handler, and stores it in m_actions. The function then builds every menu from File through Test, Options and Help. At the end it loops over toggles and makes each command's action checkable. Because the helpers are local lambdas, I can't move part of the body into another function without duplicating them.

My plan is to turn both lambdas into private member functions, and then split the Options and Help menus into their own function that buildMenus calls right after the Test menu. addCommand's handler is sometimes a member-function pointer such as &MainWindow::newVocabulary and sometimes a lambda such as the one calling showAboutBox. For that reason I'll make it a member template with the handler type as a parameter, matching what the generic lambda's auto parameter did. I'm not using a std::function parameter: it would change how connect receives member pointers and adds type erasure for no gain. The template is only instantiated in this source file, so declaring it in the header and defining it here is enough. The header also needs the new declarations.

Order matters in two places. First, the Options and Help menus must still land after Test on the menu bar, so the call goes exactly where their code used to start. Second, the checkable loop has to run after every command exists, since a toggle might refer to one of the Options or Help commands. So the loop stays in buildMenus, after the call to the new function, and is not moved into either part. The m_menus and m_actions slots are filled with the same indices as before.

Tests should pin down that the structure is unchanged. That means the menu-bar order and object names, each command's object name and its place in the command table, and that every toggle command is checkable. The existing tests that compare the set of enabled commands against expected name lists probably cover much of this already and should keep passing untouched.